Large TIFFs in several common layouts still get handed to a decoder that holds the whole picture at full size before shrinking it. These include grey or colour-mapped images of 1, 2 or 4 bits, JPEG-compressed YCbCr, and 8-bit CMYK. A 6000 × 6000 colour-mapped file in one strip costs tens of megabytes, and a tiny file whose header claims an enormous strip can trigger a huge allocation. I want these layouts decoded row by row, with exactly the pixels Qt's reader produces. I also want files whose strips cannot plausibly hold what they claim to be refused with an error.

Today `rowFormatOf` gives our own row conversion to only a few layouts. For the Rgb32 form, that is 8-bit contiguous RGB with three samples. For the Argb32 forms, it is 8-bit RGBA. The `Indexed` kind is limited to 8-bit values or the single-bit case. Everything else returns nullopt. That means libtiff's RGBA conversion reads it a strip or a row of tiles at a time, or, when `decodeRgba` gives up because strips are too tall, the file goes on to another decoder. Packed grey or palette images stored in one big strip end up on that last path, and it holds the whole picture.

I think the cleanest fix is to widen our own conversions rather than try to make the RGBA path cope with tall strips. For grey of 1, 2 or 4 bits under the Rgb32 form, I build a table with libtiff's levels, v × 255 / most truncated, reversed for MINISWHITE. The `packed` test only admits 1, 2 or 4 bits, so `most` is never zero. For colour maps of those depths, libtiff has its own rule, which differs from the high-byte rule the 8-bit palette case uses. It takes the high byte of each entry, unless every entry stays below 256, in which case it treats the map as 8-bit. A small helper will reproduce that, and I move the red/green/blue pointers up to function scope so both palette paths share them. Unpacking then generalises. Any width under 8 bits reads from the high bits of each byte, tracking a bit offset from the row start, so a row whose width leaves a partial byte still starts byte-aligned.

For JPEG-compressed YCbCr, 8-bit, contiguous, three samples, I ask libtiff to have libjpeg emit RGB by setting JPEGCOLORMODE to RGB, just as the RGBA conversion does. After that the rows are plain `Rgb8`. If the compression isn't JPEG or the field can't be set, I return nullopt and leave it to the RGBA conversion. CMYK gets a new `Cmyk8` kind, but only for contiguous 8-bit four-sample data whose ink set is CMYK. The formula mirrors libtiff's integer rule: k = 255 − K, then each channel is k × (255 − C) / 255, truncated, with opaque alpha. Other ink sets still return nullopt.

Some layouts will still fall through after `decodeRgba` declines, and for those I want a sanity check before handing the file on. For every strip, its stored byte count times 1100 must reach the decoded size of the rows it covers. I chose 1100 because deflate expands at most about 1032 times and no other codec expands much more. The decoded size comes from `TIFFVStripSize64` on the rows that strip really holds, so a short last strip isn't penalised. The strip's position is taken modulo the strips per image, which keeps separate planes right. A file that fails the check throws a PictureError instead of returning nullopt. I still need to confirm that `fields.band` is the rows per strip in the fallback path.

The header comment describing what the decoder handles needs updating to match. The tests need to cover several things. A memory test should load 6000 × 6000 files in tiles, with alpha, at 16 bits in one strip, and as a 1-bit colour map in one strip, fitted to the screen. Each should check that the left half is blue, the right half is red, and peak memory stays under bound. A hostile file of a few bytes claiming 14000 × 14000 should be refused rather than allocated. Damaged TIFFs should still show their intact top rows, in strips, in tiles, and in CMYK tiles going through libtiff's conversion.

Beyond those, I'd like pixel comparisons against Qt's own reader for 2- and 4-bit grey in both photometric senses. The same goes for a colour map whose entries all fall below 256, a YCbCr JPEG file, and CMYK. Those pin down the truncation rules exactly.